The test server's fault injection can only drop members from a reply ("without:m1,m2"). It cannot send a member as null or as a value of the wrong kind. We need those cases so the client's parsing of malformed but well-formed JSON replies can be tested.

addFault takes a kind string. The existing kinds cover transport failures, error codes, truncated or non-JSON bodies, a raw body, and "without:m1,m2", which strips the named members from the reply's content and from the objects of its lists. A present-but-null member or a member of the wrong type is a different client code path from a missing one, and none of the current kinds produces it. The natural fit is two new prefixes, "null:" and "mistyped:", that take the same comma-separated member list and walk the same places "without:" does. The fault-application code probably needs to share the member walk instead of duplicating it.

For "mistyped", I'll pick a value of another kind, such as a string for a number, an array for an object, or a number for a string. Members absent from the reply stay untouched. The header comment needs to document the new kinds. Tests should check that a nulled or mistyped member reaches the client in that form inside list objects too, and that other members are left alone.